In the generated alphanumeric templates, the Ctrl, Alt, right Alt and Shift keys are programmed like typing keys. On the normal and shift layers they send a one-shot token such as {Ctrl}, {Alt} or {Shift}. A modifier programmed this way is not held down while another key is pressed, so it cannot be combined with anything.

The modifiers should instead go down and up with their physical key, whatever else is held. They should also stop sending anything on the normal and shift layers. The right Alt should always send E0 38. Its caption stays "Alt Gr" where the country has AltGr and "Alt" where it does not.

Today `typingBlockKeyTexts` returns a `KeyTexts` with a caption and two programming strings, one for the normal layer and one for the shift layer. The modifiers come from a local `kKeyTokens` table that maps make codes to one-shot tokens: Ctrl, Alt, right Control and both Shifts, together with BS, Tab and Enter. The right Alt gets special treatment. With AltGr it becomes the `{AltGr}` token and takes the "Alt Gr" caption. Without AltGr it is mapped onto the left Alt's `{Alt}`. Every one of these keys ends up on the normal and shift layers. That fits Enter or Tab, but a modifier should be held, not tapped.

The fix is to give modifiers a third programming slot for the make/break layer. `KeyTexts` gains a `makeBreak` string. The builder looks up a layer called "StdKey-Layer" and writes that string to it next to the other two. I separate the two kinds of special key. Modifiers get a make token and leave normal and shifted empty. BS, Tab and Enter keep their keystroke token on both the normal and shift layers. Only `kLockKey` still returns the country's lock token on the normal and shift layers, as it does now.

I could keep extending the local token table in this file, but the builder and the tests need the same make codes and tokens. The key codes therefore move to a shared `special_keys.h`, which provides the Shift, Control, Alt and lock constants. It also offers two lookups: `modifierMakeToken` and `keyStrokeToken`. This file keeps only the space-bar code, `kNoKey` and the Alt Gr caption. The `kTypingBlock` rows start using the named constants in place of the bare make codes for the modifiers. That header still has to be written. Its tokens must come out as the test expects: {MakeCtrl}, {MakeRCtrl}, {MakeAlt}, {MakeAltGr} and {MakeShift}. Both Shift keys share the same token.

The right Alt is the edge case that needs care. Before, a country without AltGr got a plain second Alt. Now the key always sends its own E0 38 make code, so `modifierMakeToken(kRightAltKey)` gives the same token whether or not the country has AltGr. Only the caption depends on `hasAltGr`. When there is no AltGr the caption stays unset, so the layout's own "Alt" legend survives. The lock key and the space bar keep their existing behaviour. Every `KeyTexts` construction now gets an explicit fourth member, so the brace initialisers for the lock key, the keystroke tokens and the typed legend all gain an empty makeBreak.

Outside this file, the builder has to look up the make/break layer and program it for each placed key. A typing key gets an empty string there, and I need to confirm that `setProgramming` with an empty string leaves the layer clear or clears it. I also still need to check that "StdKey-Layer" is index 4 of the default layer table, as the test assumes.

The existing special-keys test should drop its expectations for the one-shot modifier tokens and keep those for Enter, BS, Tab and the lock. A new test should pin down the make tokens on the make/break layer for left Ctrl, right Ctrl, Alt, both Shifts and the right Alt in GR and in US. It should check empty normal and shift layers for the modifiers, the "Alt Gr" versus "Alt" captions, and an empty make/break slot on an ordinary letter key.